There is a folder of kept malformed files in tests/data/malformed: fuzz findings and files that once did harm. Nothing in the test suite runs them, so a regression that brings one of them back would go unnoticed. Each kept file should be run through the full read-and-write road as each kind of picture the library handles: bitmap, icon, EMF and WMF. Every run must end either in one of the library's own errors or in a picture that reads back. A fault, an escaped foreign error or a run-away allocation must fail the test. Adding a new finding should only mean dropping a file into the folder.

The hostile-input tests already have what I need. inLimitedChild runs a callable in a child process under an address-space limit and returns one line describing how it ended. travelTheRoad takes a path and produces a line that starts with "picture ... ; road ..." on success. It also notes when a picture does not read back, or when something foreign or escaped got out. The kept files are simply not wired to any of this, so I add a test that walks the malformed folder under ZANDREL_TEST_DATA and feeds every file through that road.

Dispatch is probably by extension. So I copy each file into a ScratchFolder as "kept" plus ".bmp", ".ico", ".emf" and ".wmf" in turn, overwriting the copy each time, so every decoder sees every file. I collect the directory entries and sort them before running. Directory iteration order is unspecified, and a stable order makes failures reproducible and the messages easy to compare. The test asserts that the folder exists and is not empty, so a misplaced data path cannot pass silently. std::sort needs <algorithm>.

A small helper, endedWell, decides whether an outcome is acceptable. The run may end in one of the system's errors: ReadError, InvalidGraphic, OutOfMemoryError or InvalidGraphicOperation. Otherwise it must be a picture line that contains "; road " and does not mention "foreign", "escaped" or "does not read back". Anything else fails, including a crash or signal reported by the child, and a line of that kind matches neither branch. Each failure message names the file, the extension and the line, so a new finding that misbehaves points straight at itself.